The randomized button check no longer matches how input is meant to work. Its header rules still say the buttons advance at a frame's first read in every later console frame. The intended rule is that a frame reads one state through the console frame it began in and the next, and advances only from its third on. The stated cases also leave out polling waits that run inside a coroutine resumed from the update or _draw. The auto-repeat check is looser than its rule. It accepts a repeat shown anywhere up to its latest frame, even after a btnp read that should already have shown it. The rules should be restated, with repeats held to the earliest read that must show them.

The header comment is the contract that every random case is checked against, and parts of it are now out of date. It says a frame that runs past a console frame and reads again gets a state at least as new as two console frames back. It also says that only reads falling in one console frame share a state. The intended behaviour holds one state across the console frame a frame began in and the next, for the main thread and a resumed coroutine alike. A read in the frame's third console frame or later gets a state at least as new as the console frame before. I am rewriting the bullets to say this. I am also saying that a busy wait in a coroutine, whose resumer reads too, sees every press and release within two console frames. The other test files exercise that with coroutine waits and a btnp read twice in an over-budget _update at 15 a second.

The case description gains one more axis: for a polling kind, whether the wait runs in the main thread or in a coroutine resumed from the update or _draw. The generator and cart builder probably need matching work to produce those carts. I still need to check that they do.

The concrete code change is in the repeat check. Today each btnp-true read that changes the frame's state is recorded as a shown entry with its frame and console frame. The `fits` test accepts a due repeat if the console frame is at least `d.lo` and the frame is no later than `latest(d)`. That frame bound is coarse. A frame that spans several console frames can contain a btnp read that must already reflect the repeat's console frame. The repeat could still slip to a later read in the same frame and pass. With the state now held across two console frames, the rule needs to say where a repeat must show at the latest. So the auto-repeat bullet now adds "and by a btnp read that must show what happened the console frame after it".

To enforce that, I am recording the read index in each shown entry. I am adding `by_read(d)`, which scans the reads for the first btnp read of the checked button (not `other`) whose console frame is at or before `d.up - 1`, so the button is still down, and for which `must_show(read, d.hi)` holds. For repeats, `fits` then also requires the shown read's index to be no greater than that. I measure in read indices rather than tightening `latest(d)` because a read's index is exact within a frame, while frame spans vary per case. `must_show` already encodes how fresh a read's state has to be, so reusing it keeps the new bound consistent with the freshness rule.

Edge cases follow from the same bounds. If no read qualifies, `by_read` returns INT_MAX and only the old bounds apply. Reads after the release are excluded by the `d.up - 1` limit, so a repeat never becomes owed to a read where the button is up. Presses that are not repeats keep the old check. The wheel bullet now counts one read per state of a frame rather than one per console frame, matching the one-state model.

The random seeds then pin the repeat bound and the coroutine cases. The fixed tests in the other files cover an over-budget frame's second btnp, which takes no press from the first, and coroutine waits that count every tap. They also cover a press shown behind another one coming up in a waiting frame's third console frame, and showing in btnp and btn on the next frame.